Skinning and physics state currently live as loose fields on the model: malloc'd float arrays for the skinned positions and normals, and counts plus raw arrays for rigid bodies and joints. The physics world is also a process-wide singleton that has to be created and destroyed around every use. This makes it hard to run two models or two worlds independently, and easy to leak or mismatch buffers. We want the per-frame skin output and the model's bodies owned as proper containers, and a physics world passed in explicitly when a model is loaded. This skinning test file must be brought in line with that.

Today these tests read the skinned output through raw pointer members. Reads go through s.model.skinnedPositions and s.model.skinnedNormals, and copies are built from pointer ranges like skinnedPositions to skinnedPositions + 3 * count. One test, NothingIsWrittenPastTheMesh, goes further and frees those two arrays. It mallocs them again with eight extra floats and fills every slot with a sentinel, so it can check that skinning never writes past the last vertex. Every one of these uses assumes the model owns naked buffers that anyone may free and swap out.

The model is moving to an owned skin output, reached as model.skin.positions and model.skin.normals, which are std::vector<float>. Physics state moves into a per-model physics member with bodies and joints vectors. The physics free functions that took the whole model now take model.physics instead. loadModelFile also gains a world parameter before the error string. So this file no longer compiles against the new layout, and I need to bring it along. The new declarations probably live in character/ModelFrame.h, so the test includes that.

Most of the edits are mechanical. Where a test compares raw bytes with memcmp, clears a buffer with memset, or builds a copy from a pointer range, I use .data() on the vector. Where a test only indexes elements, as in the bad-index and SDEF checks, I index the vector directly. The SdefElbow fixture's bend helper returns a const float*, so it now returns skin.positions.data(). I keep the sizes exactly as they are, 3 * count floats, so each comparison covers the same bytes as before.

The guard test needs real thought and not just a rename. With a vector, I can replace free and malloc with out->assign(3 * count + guard, -12345.0f). That gives the same oversized buffer filled with the sentinel, and the same data() pointer for the checks that follow. The catch is whether skinModel resizes the skin vectors to exactly vertexCount * 3 on every call. If it does, the extra guard slots vanish, and reading out[3 * count + i] reads past the vector's size. The test would then check nothing real. I need to confirm that skinning writes into the storage it is given and only grows it when it is too small. If it shrinks the vectors or reallocates every frame, this test has to find another way to detect overruns. The loop iterates over pointers to the two vectors, which reads cleanly.

The SDEF file test calls loadModelFile. I pass nullptr for the world, since this test only needs the bones and the SDEF data. Loading with no world should still fill in bones, vertices and sdefVertices. It presumably just skips creating bodies, but I should check that the loader accepts a null world without crashing. The other test files show the matching shape: a world owned by the fixture, and world.step() in place of stepPhysics. Nothing in this file steps physics, so none of that applies here.

The tests should still pin down the same things they do now. Skinning must give bit-identical results for every thread count. A vertex must get the same bits wherever it sits in its chunk. Nothing may be written past the mesh, and the sentinel must survive in the guard slots. Out-of-range bone indices must leave their vertices where they are. Two models skinned side by side must match each one skinned alone. SDEF joints must turn rigidly. None of the expected values change; only the way the tests reach the buffers does.